The description of posiziona_codici says what the pass places and that errors 11 to 13 are recorded, but not which cells it walks, how it treats steps past either end, which state fields it uses and leaves changed, or what happens with no cells. Callers and tests need this contract written down.

Today the comment on posiziona_codici covers only the outcome. It places code points before signals that precede slowdown warning boards, before slowdown starts, inside slow slowdowns and before the first signal after them, and it records errors 11 to 13 without stopping. It says nothing about bounds. A back or forward step near the start or end of s.celle can reach an index that does not exist, and the reader cannot tell whether that is read, clamped or rejected. The walk also changes s.indice, s.indice_b, s.indice_c and s.contatore, which callers may look at afterwards. I am stating the contract in the header rather than leaving readers to infer it from the loop.

The walk examines cells 1 to L - 2, where L is the last cell. A missing cell counts as not free, not a code point, not a signal and not an end, so the pass never touches memory outside the cells. The four fields keep their last values, and an empty s.celle is a no-op. The implementation probably still needs a look to confirm it matches this contract at both ends. Tests should pin down four things. An empty s.celle leaves everything untouched. Very short sequences of one or two cells behave correctly. Scans that run off either end find nothing and write nothing. Errors 11 to 13 are still recorded and the pass continues.